When the window opens a CSV or spreadsheet list and the user picks which columns hold which fields, it remembers that choice for lists with the same headers. The command-line convert ignores that memory. Without --map it falls back to matching by column names, so a list whose columns are named differently (say Addr, Postal, Town) comes out with missing fields. Without --map, the command line should use the choice the window remembers for the same columns, and an explicit --map should still win.

Today TableFiles::read builds a const AddressListFile::Options from the job's encoding, sheet and mapping and reads the list directly. The window, in p_LoadWithColumnChoice, computes a key from the header names (a SHA-1 over the joined headers, in a local choiceKey) and looks it up in its preferences. The command line has neither that key nor any preferences in TableFiles. GeocodeCommand has its own readPreferences helper, but it is private to that file. So I move the key and the "is this stored text still valid for these headers" check into ColumnMapping, as preferencesKey and usableText. Then the window and the command line share one definition. The preferences reading goes to UserPreferences::read so both commands can use it.

In read(), I make the options mutable. Before the real read I fetch the headers: AddressListFile::headers for a path, and headersOfBytes for stdin. I only fill options.mapping when --map was not given and the headers are non-empty. A tab-separated list returns no headers because it is read by its names, so nothing is looked up for it. For stdin I have to read all bytes first and then pass the same bytes to both the header probe and readBytes. I do the header read inside the try, before the progress line starts, so any error it throws surfaces through the same catch blocks. TableFiles gains a lazily filled optional preferences member with an accessor, so the file is read once. The carriedHeaders accessor and member go away.

The test writes a preferences entry keyed on Addr/Postal/Town mapping street=Addr. Converting without --map must put "Main 1" in the street column. With --map name=Addr it must land in name instead, and stderr must stay empty in both cases.